A script that enters a loop with no lines in its body cannot be stopped. An empty DO WHILE, a FOR with STEP 0 and an empty NEXT, or such a loop nested in another loop or in an IF spins on its condition without passing any line. The run block that the host sets is therefore never consulted, and the host cannot halt the script. The run block should be asked on every pass of any loop, so that answering "STOP" ends the script with a NIL result.

The executor asks the run block set through SetVOSRunBlock when it moves from line to line. Stopping works for loops whose bodies hold statements. A loop with an empty body goes straight from ENDDO or NEXT back to its condition, so no line is passed and the check never happens. The likely fix is to ask the run block at the backward jump of every loop, or each time the condition is re-tested, and not only at line boundaries. Asking for every evaluated expression would cost too much. Asking only at ENDDO would miss the FOR/NEXT form. I still need to confirm where the executor emits its back-jumps and that nested loops and loops inside IF go through the same path.

The test compiles four sources: an empty DO WHILE .T., a FOR with STEP 0, an empty inner loop inside WHILE .T., and an empty loop inside IF .T. The runner is given a condition block that counts its own evaluations and turns false after 200000, so the test cannot hang if the fix fails. The run block answers "STOP" on its fifth call. For each source the test expects a NIL result, exactly five calls, and fewer than ten condition evaluations. That pins the check to about one per pass. The run block is cleared afterwards.